The MAVLink receive path takes one byte per call, and every byte's parse state, CRC, index and length go through the channel records. On a busy link this per-byte cost limits throughput. We need a way to hand the parser a whole buffer of received bytes and get a completed frame back. Results must match feeding the same bytes one at a time, including how a bad-CRC frame is dropped and restarted.

Right now the header only offers mavlink_frame_char_buffer and mavlink_parse_char for parsing. Each call reads and writes parse_state, checksum, packet_idx and len through the rxmsg and status records, so each byte waits for the store of the one before. I'll add a buffer entry point that keeps those running fields in locals, loading them at the start and storing them back before it returns. It returns the number of bytes it consumed and reports the outcome through an out parameter. It should stop at the first completed or bad-CRC frame, so the caller learns exactly where that frame ended and can resume from there. One variant takes an explicit channel, and a thin wrapper uses the link's own channel. The header needs <cstddef> for std::size_t.

The restart rule, where only a MAVLink 2 start byte that ended a bad frame begins the next one, currently lives inline in mavlink_parse_char. I'll lift it into a shared helper so both paths apply it identically. after_msgid should take the length by value, so the chunk parser can pass its local copy. Tests should feed random streams that mix v1 frames, v2 frames, signed frames, flipped bits, truncations and noise. Each stream goes through the chunk parser and through a per-byte reference, and the two must agree on end offsets, results and decoded frames. The transmit sequence must stay untouched, and each call must consume at least one byte and never more than it was given.